The shared test helper that waits for a condition is named as if it only sleeps and polls. Many tests, though, depend on queued main-thread work running while they wait: safe-sync calls, com-port events, error reports. Anyone reading or writing such a test can easily take it for a plain wait, and then misread why a test passes or stalls. I want the helper renamed so its name says it processes events while waiting, with every test suite updated to match.

In this file, three tests wait on counters that only move when work handed over from another thread runs on the main thread. The call counter reaching 11 depends on AfSafeSyncCall running its handler there, the second test's comment says both queued calls run "once events are processed", and the error receiver is checked to run on the main thread. So the helper these tests call as WaitUntil probably already pumps the main-thread queue while it polls. A plain sleeping wait would just block until its timeout while the async caller sat waiting on the main thread. The name hides the one property these tests rely on. I will rename it to PumpUntil.

I could keep WaitUntil and add a comment at its definition, or add a second, non-pumping helper. But every call site I know of needs the pumping, and a comment at the definition does nothing for someone reading a test. A clear name at each call does. The rename has to land everywhere at once: the helper's definition, which still needs a look, and the com-port, com-port-core and serial-port suites. In those I am also renaming the TComDir fixture to TComLinks, since it creates COM-number links. Behaviour should not change. The existing assertions on call counts, onMain and OffMain already pin down that the work runs on the main thread during the wait, so no new test is needed beyond all the suites still passing.